The peer import in `importPeers` handles the network preferences awkwardly. It default-constructs a preferences object, overwrites it with what it reads, copies its root out to edit, then reassigns the object from the edited copy before writing. Build the preferences only once, from the finished edit, and never reassign them. Observable behaviour must not change: the same reports, exit codes and written file.

Right now `importPeers` keeps a `netconfig::NetworkPreferences` that starts default-constructed. When the file exists it move-assigns the result of `read(path)` into it. It then copies `root()` into a separate `Dictionary edited`, runs `addPeers` on that copy, and later rebuilds `preferences` from `edited` to get `currentSet()` and call `write`. That needs a default constructor and assignment on the preferences type. It also copies the root once. I would rather the object be a value made once from a complete dictionary. That probably fits a wider move, in other files, toward treating it as immutable. Callers there that still default-construct or reassign it need a look.

So I hold a plain `Dictionary` from the start, filled from `read->root()` when the file exists. I pass it straight to `addPeers`. Only after that succeeds do I move it into a const `NetworkPreferences`, which answers `currentSet()` and does the `write`. One assumption needs checking: a default-constructed preferences object has an empty root, so that a missing file still behaves the same. Tests should cover four cases: a missing file, an existing file gaining peers, an unreadable file (report text and exit code 1), and the `automaticActive` result when the current set's last element matches `result.locationID`.